The "VariantBtn" caption in the collage page is set once, when the controller is built, from the interaction texts. If the user switches the interface language at runtime, every other caption updates but this button keeps the old language. It should follow the language switch like the rest.

Right now CollageController's constructor looks up "VariantBtn", calls setText(iact(184)) on it, and connects clicked to CreateVariant. That text is read only once. When the language changes, ApplyLanguageToWidgets walks the intf caption targets and re-captions those controls. This button's text comes from the iact list, not intf, so it is never refreshed and stays in whatever language was loaded at startup. Patching the controller to listen for language changes would split caption handling across two places. It is cleaner to teach the shared language pass about iact-sourced captions: add InteractionCaptionTargets beside InterfaceCaptionTargets, list VariantBtn at slot 184 there, and have ApplyLanguageToWidgets set those captions too. The controller then only wires up the click.

I still need to check that ApplyLanguageToWidgets runs on the initial load as well. Otherwise the button would start with no caption once the constructor's setText is gone. The test should switch to Deutsch and assert that VariantBtn reads "Neue Variante", next to the existing checks on CreateBtn and the frame list.